Deciding whether a day is a workday, holiday, makeup workday or day off only works from a moment in time. A month sheet that shows plain calendar days has to turn each day into a moment first, and that day can then move across a date line when it is read in Asia/Shanghai or the user's zone. A given calendar day should be classified as that day, with its own schedule entry and its own weekday, whatever zone the computer is in. The common "now" case should also stop building a time-zone object on every call.

Right now `holidayDayKind` takes a `QDateTime` and a zone that defaults to `QTimeZone::systemTimeZone()`. With holiday sync on, it looks up the schedule by `dateKey(instant, chinaTimeZone())` and takes the weekday in China's zone. With sync off, it takes the weekday in the local zone. That suits "is it a workday now", but a month view holds `QDate`s. Any moment I build for one of those dates gets converted, either to Shanghai or to the caller's zone. For a user far from UTC+8, a midnight or noon stamp can land on the neighbouring day, so the sheet would show the wrong label. The default argument also builds a system time-zone object on every call, which adds up when a view classifies a whole month.

My plan is to make the date the core of the logic. A new overload takes a `QDate`. It looks up the schedule by a date-only `dateKey` when sync is on and otherwise falls back to `workDays`, with the weekday computed directly as `dayOfWeek() % 7 + 1`. That gives Sunday 1 and Saturday 7, so Monday to Friday is {2..6}, which matches the workday set the onboarding test expects. The zoned instant overload keeps its documented behaviour. With sync on it converts to China's date and delegates. With sync off it uses the local weekday. I drop the default argument and add a two-argument overload that uses `toLocalTime()` instead of building a zone object. The old string formatting moves into the date-only `dateKey`, and the instant `dateKey` calls it, so there is a single key format.

Edge cases: an invalid date gives an empty key and weekday 0. Zero should never be in `workDays`, so the day probably comes out `dayOff`. An invalid instant in the local-time overload follows the same path. I also keep the rule that a user west of UTC+8 keeps their own weekday unless they follow the official schedule. The comment explaining that moves to the zoned overload.

Callers that passed only `(config, instant)` now bind to the new overload, which should behave the same but without building a zone. I still need to check each call site, and the month view should switch to the `QDate` form. Tests should pin down several things. A listed date returns `makeupWorkday` or `holidayOff` from the date overload no matter what the system zone is. A late-Friday UTC instant counts as Saturday under sync but as the local weekday without it. The weekday mapping is correct, and an invalid date returns `dayOff`.